Build settings on the data object are loose public fields that every caller has to set one by one before a pass: proportion, grid, colour system, filter, format byte, folder, extensions and so on. A forgotten field fails quietly. The benchmark harness, which builds libraries and projects, has to keep working once the engine takes these settings as a single value with new-library defaults. Project creation now takes the mosaic size as a single columns-by-rows value.

The benchmark's library builder sets BuildGridW/H to 6, BuildPropX/Y to 4, YCC colour, the Mitchell filter and format byte 3 on a TQVData, then calls OpenWorkFiles(). Those fields are leaving TQVData. Only BuildFilterCode stays, as a record of the last pass, defaulting to Box. OpenWorkFiles now takes a TBuildSettings. The values the benchmark set are a new library's standard geometry, so I expect a default-constructed qv::TBuildSettings() to carry exactly 6 x 6 YCC with Mitchell. I want to check that in BuildSettings.h before relying on it, rather than spelling each field out again. The signatures the loop writes still use 6, 6, kFilterMitchell and kColorYCC directly. They must match the header the settings produce, or later comparisons would mismatch.

CreateProject now takes qv::Size{cols, rows} instead of separate rows and cols arguments. The order flips to width first, so I have to write Size{cols, rows} carefully. A swap would silently give a transposed mosaic whenever rows != cols. A check worth having is that the opened project's Count equals rows × cols, and that its dimensions match the source picture of cols*8 by rows*8.